Reading the clipboard sometimes comes back empty even though the owner answered in time. The wait for the owner's text is counted on the wall clock from before the request, so a main loop that is busy and slow to get to the request can use up the whole wait. That happens, for example, while the tray indicator starts on a loaded desktop. Clipboard text that arrives in time should not be lost because the loop was late.

Today requestText hands gtk_clipboard_request_text a heap copy of the shared ClipboardAnswer, and onText delivers the text and deletes that copy. The caller, readClipboardText, fixes a steady_clock deadline before making the request and then blocks on waitUntil against that deadline. If the loop is busy, that time runs out before GTK has read the owner's reply, and we return empty. I want "no answer" to be decided inside the loop itself, and only after pending X events have been handled. So I add a g_timeout_add_full at G_PRIORITY_LOW for the answer's ownerWait. It holds its own shared_ptr copy, calls deliver(nullptr) when it fires, and its destroy notify frees that copy. At low priority it runs only when nothing else is ready, so a reply that is already queued is delivered first.

This depends on deliver taking only the first result. A late nullptr must not overwrite text that already arrived, and I should check that deliver does this. Elsewhere, ClipboardAnswer has to carry the wait, and readClipboardText should count from the request and keep a longer fallback deadline for a toolkit that never says the wait has passed. A test should check that text queued before a busy loop gets to it is still returned.